The exposure index is taken from the gain-corrected image, and the gain correction limits every pixel at its level. When an exposure is heavy enough to reach that limit, the index reads the limit rather than the real signal. Over-exposures then look moderate, and the deviation index and its verdict understate them. The index should be computed from the signal as the correction would give it before its limit, including values beyond 16 bits, so that such exposures are reported as excessive. Without the correction's inputs, it should keep using the image as it is.

Today ComputeExposureIndex walks the central region of the signal source and counts each pixel's Signal into a 65536-bin histogram. It then takes the median from that histogram. Those pixels already went through the gain correction, which clamps at its level L. In a uniform 1000 image, the median is therefore 1000 however strong the exposure was. The information is lost before the index ever sees it. The only cure is to recompute the corrected value from the raw frame, the dark frame and the gain reference, applying the same rule without the clamp. Raising the histogram size does not help, because the clamped pixels are all the region has.

So I give ComputeExposureIndex an optional pointer to the gain inputs. These are the raw, dark and reference buffers, the level, the frame stride and the left and top cut, because the image is a crop of the detector frame. For each region pixel I compute trunc(L/g × (v − d)), with L/g read from a table, as the correction does. v = 0 or g = 0 gives 0, and a non-positive result gives 0. Values above 65535 can now occur, so the median keeps the histogram for 16-bit values and a small side vector for the rest. It uses nth_element only when the lower median's rank falls among the values above. If the inputs are missing or malformed (null buffers, level or stride not positive), the old path stays. Callers such as the DICOM sink still need a look to pass the inputs.

The test pins down several behaviours on a 6 × 4 frame cut to 5 × 3, with uniform corrected value 1000. The first is the crop offset, through a frame column with reference 0 that yields zeros. The unclamped median is 12000 and gives an EI of 300, while without the inputs the result is still 1000. Finally, a median entirely above 16 bits must be exact at uint32_t(1000/62 × 10000) and worded "excessive exposure".